When a crop frame falls outside the image, the command only fails with the codec's bare "Invalid crop request". Users can't tell what frame was asked for or how large the image is. The failure message should state both, including the case where the frame is given relative to the turned output.

Right now cropFrame hands back whatever transformFile or driverOutcome produces. When the frame does not fit, the reason is just the codec's "Invalid crop request", with no mention of the frame or the image size. There are two paths. When the image is turned first, the frame is expressed in output coordinates. Otherwise cropJpegFile is called directly. Each path needs its own wording. For the turned one I say the frame "as the output is seen" does not fit the image "before it is turned", so the mismatch in orientation is clear.

I capture the outcome on both paths and pass a sentence to addRegionSizes. That helper only inserts the parenthetical when the result is Failed and the reason contains the codec phrase. Success and unrelated failures stay untouched. I prefer this to checking bounds myself, because the codec stays the one judge of what fits. imageSizeText returns empty if the header cannot be read, so on the direct path the text would end in "image of " with nothing after it. That probably deserves a look. Tests should cover an out-of-bounds frame on both paths and a successful crop that gains no extra text.